The browser view catches the mouse's back and forward side buttons itself. It does this by watching every child widget the engine creates and swallowing those button events. The engine already takes the side buttons on its own, so this handling duplicates it and adds fragile upkeep. Side-button navigation should be left to the engine and keep working as before. The key-binding notes should say so.

Right now WebView overrides event() and installs itself as an event filter on every widget child as soon as a ChildAdded arrives, because the engine makes its rendering surface and may make it anew. In eventFilter it picks out press, release and double-click of Qt::BackButton and Qt::ForwardButton. On a press it calls triggerAction with Back or Forward, and it returns true for all three kinds, so the surface never sees them. Since the engine handles these buttons itself, all of this is probably redundant. It filters every event of every widget child only to copy the engine's own behaviour. I'll drop both overrides and their declarations in the header, along with the QChildEvent and QMouseEvent includes that only they used. contextMenuEvent stays as it is.

The shortcut notes in the other file point to WebView for the side buttons, so that line changes to say the engine takes them. Alt+Left and Alt+Right stay bound in the main window. A test, or at least a manual check, should confirm that a back-button press steps back exactly once and forward steps forward once. It should also check this after the engine replaces its surface widget, which is the case the old filter took pains over.